Charts with large curves are slow to load and slow to repaint. Adding a curve's points goes through copies and per-point bookkeeping, and curves fed a point at a time get slower the longer they grow. Each repaint redoes work whose result does not change between frames: grid and axis lines, buffer setup for every curve, and laying out overlay window texts that come back every time. The wanted outcome is that loading and repainting become noticeably faster, with the rendered picture staying pixel-identical to what drawText and fillRect produce today, including on scaled or high-DPI painters.

Today `AddCurvePoints` calls `reserve` for exactly the current size plus the incoming span. A caller adding one point at a time therefore reallocates and copies the whole vector on every call, which is quadratic. The loop also keeps `extent` up to date point by point, with an empty-curve branch and four min/max updates, and skips non-finite points with an early `continue`. On the feeding side, `AddChartCurve` builds a complete `std::vector<ValuePoint>` copy of the protocol curve before handing it over. I'll grow capacity geometrically, to at least double the old capacity, so single-point growth stays linear. The loop becomes branchless: it writes every point and advances the kept count only when both coordinates are finite. `AddChartCurve` can then pass fixed 512-point pieces from a stack array, so no full copy is made. An empty curve still has to produce one `AddPoints` call, which is why the loop runs at least once.

The extent should no longer be maintained on every append. It becomes a mutable `std::optional` that `CurveLimits` measures on demand. `ClearCurve` resets it, and so does any append that keeps at least one new point. An append that keeps nothing leaves it alone, because it is still correct. `CurveLimits` has to fall back to a default-constructed `CurveExtent` for an empty curve, which is what an empty curve reported before.

In `PaintAxes`, every grid and frame line is a one-pixel `fillRect`, and each call goes through the paint engine. When the device is a `Format_RGB32` `QImage`, the device transform is the identity, there is no clipping, the mode is SourceOver and opacity is 1.0, an opaque solid fill is just writing `color.rgb()` into each row of the clipped rectangle. I'll gate on exactly those conditions and fall back to `fillRect` otherwise. I'd rather not widen this to other formats or to a translated painter, because each of those needs its own proof that the pixels match. One point to confirm is that calling `bits()` during active painting doesn't detach a shared image. It probably doesn't for the render target, but it needs a look.

Text is the other repeated cost. The bottom title already goes through `drawStaticText`, but it is placed at the raw top position. A prepared text puts its baseline at the exact ascent, while `drawText` uses the rounded integer ascent. I'll store that difference as `staticShift` in `TextMeasures` and add it, and use `drawText` whenever `DrawsWholePixels` is false. Overlay `TextOut` currently lays text out anew on every repaint. A `CanvasTexts` cache owned by the surface, keyed by font and string and passed into `PainterCanvas`, keeps those layouts across frames. The cache is flushed once its count passes 2000 so texts built from changing values can't grow it without bound.

In `PaintCurves`, `pixels_` is resized up to the point count and then down to `kept` for every curve on every render. Each resize back up value-initialises the regrown elements. I'll let the buffer only grow and track the used length separately. That means `DrawCurvePoints` must take a `std::span` instead of a vector, and the header changes with it.

Tests should compare rendered images pixel for pixel between the fast fill path and `fillRect`, and between cached and uncached text, at scale 1 and at a fractional scale. `CurveLimits` needs checks after mixed finite and NaN appends, after an append made only of non-finite points, and after a clear. Many single-point appends should give the same points as one bulk append. `AddChartCurve` should be exercised with an empty curve, one of exactly 512 points and one of more than 512.